The key-press trace opens the file named by FARWAKE_KEY_TRACE with plain fopen. On Windows a path with non-ASCII characters is read in the ANSI code page, so the trace can fail to open or land in the wrong place. It should open any UTF-8 path, the same way the project's other file opens are meant to.

In the SDL input code, trace_presses opens its trace file once. It takes the path from SDL_getenv("FARWAKE_KEY_TRACE") and hands it to std::fopen in "w" mode. The project is moving toward Windows. There, fopen reads a char path in the ANSI code page rather than as UTF-8, so a path with non-ASCII characters can break. The other fopen callers are going through the same conversion: the error log, the WAV writers, the icon loader, the present trace, settings and the audio stats. They all switch to Os_Fopen from platform/os/os_file.h. I do the same here: I include that header and call Os_Fopen(path, "w").

I keep this small rather than adding a local Windows-only branch. That way, path handling for every file open lives in one place. The existing guard stays as it is: the file opens once, and only when the variable is set and not empty. A failed open still leaves trace null, so nothing is written. A test should check that a UTF-8 path with non-ASCII characters in the environment variable produces the trace file at that exact path.